The preview keeps showing the drawing from the last coordinate read even after the worksheet has been edited. Nothing says it is stale, so a surveyor can export it or apply its paper/scale suggestion believing it matches the sheet. The preview should clearly mark a drawing older than the worksheet and offer to read again. Exporting it or applying its suggestion should ask first: read again, go on with the read points, or cancel. The view should refit only when the sheet frame changes, not whenever the point count changes. Export should also report any interrupted earlier write to the folder that was finished or undone.

Today the preview window builds its export buttons from a local table of formats. It opens a QFileDialog itself, appends the suffix, and calls exportPlan, discarding any result. applySuggestion emits the stored paper and scale tokens at once. setPlan fits the view when nothing has been fitted yet or when the number of points differs from the last fit. None of this knows whether the worksheet has moved on since the read. The drawing simply stays as it was and looks current.

I add an out-of-date state with a setter and a getter. When it is set, a yellow banner above the view explains that the sheet changed after the last read and carries a read-again button. The button emits a new readRequested signal. The drawing is greyed too, which needs a setGreyedOut on PlanView; that method still needs writing or checking there. The main window probably decides when to set and clear the flag, and it should connect readRequested to its read. showProblem clears the flag, since an empty preview has no drawing to be stale.

For the questions, I do not want to simply disable exports while the drawing is stale. The surveyor may deliberately want the points as read. Re-reading automatically is also wrong, because the sheet may be half edited. So the window takes a ReadCheck callback with a title and three answers, and the owner asks through its message sink. useOfDrawingConfirmed returns true when the drawing is current. When it is stale, it returns the callback's answer, and false if no callback is installed, so a stale drawing is never used unasked. applySuggestion captures the tokens before asking. If the answer was to read again, the drawing is now current. If the new read changed the suggestion, I do not emit it; the surveyor should see the new one before anything changes. It is applied only if it is the same, or if the surveyor kept the old points.

askAndExport becomes public so tests can drive the whole sequence. It asks first, then gets the path from m_sink->saveFileName instead of QFileDialog, which lets a recording sink answer in tests. The format table moves to a shared planExports/planExport so the main window and the tests see the same button text, filters and suffixes. exportPlan now returns lines describing an interrupted earlier write to the folder that was finished or undone. exportTo shows each one as information before the usual success message.

The fitting rule changes as well. The point count is a poor proxy. An edited coordinate can move the whole sheet with the same count, and an added point inside the sheet refits needlessly. I store the scene-space corners of the first frame rectangle and fit whenever they differ, with an empty list when there is no frame. This means a change of paper, scale or angle now refits too. That is intended, because the frame has moved, and I update the comment to say so.

Tests should pin down several cases. Editing a cell after a read marks the preview out of date with the banner showing, and a fresh read clears it. An export of a stale drawing asks with the three answers, and cancel writes nothing. Applying a suggestion from stale points asks, and after a re-read that changes the suggestion nothing is emitted. The view refits when the frame moves but keeps its zoom when points move inside the same frame. Recovery messages from an interrupted write appear before the export's own message.